The in-memory text box and the other test back ends do not share one set of key names. The in-memory window driver keeps its own switch that turns a few keys into control codes or a select-all call. The Win32 driver translates between two different key enums. Keys should be handled uniformly, so that a window test can press any named key on any back end. Where a key has no meaning on a back end, the test should fail with a clear error instead of being handled ad hoc.

Today TMemTextBox::Typed compares the typed unit against local constants Backspace = 8, CtrlY = 25 and CtrlZ = 26. The in-memory window driver separately maps its own TKey values (Backspace, Undo, Enter, SelectAll) to raw codes, casts to TCustomTextBox for select-all, and throws for everything else. With the suite's key enum becoming the shared TKey, I want the text box itself to accept a TKey. I'll give it a Press method that handles CtrlA through SelectAll. Any key that has a character is typed through the normal Type path. For the rest, where KeyChar returns nothing, it throws std::invalid_argument with the existing "no keyboard focus" message.

Typed should take its codes from KeyChar too, so there is a single source for the numbers instead of magic constants. I keep the rest of Typed's behaviour unchanged. The driver can then delegate to Mem.Press through OnMemBox rather than switching itself. Keys like Up, Down or ShiftInsert probably have no character and should throw. Tests should check that Backspace deletes, that CtrlZ and CtrlY undo and redo through Press, that CtrlA selects everything, and that an arrow key raises invalid_argument.